The inbox now lists audio files of other formats, not just ".mp3", but when a file is filed its tags are read from the open descriptor alone, so the tag reader cannot tell which format it holds. Non-mp3 files should get their tags read correctly.

Today readTags takes only the descriptor from move.descriptor(), and process calls it after checking move.sourceChanged(). The reader gets bytes with no name, so it probably assumes one format. The scanning side now accepts any non-hidden name that AudioFormats::of recognises, and output names come from AudioFormats::outboxName. That means files like "a.wv" reach this point, and the reader needs some hint of their type. I could make the reader sniff the content, but the name already decides which files are listed and how they are named in the outbox. Using that same name keeps the tag reader consistent with the rest of the pipeline.

So I keep reading through the descriptor and also pass job.currentinfile. I forward it to TagReader::OpenTagFile, whose signature has to grow a name parameter. Any other callers of OpenTagFile need a look. The existing catch of FilingError and the sourceChanged recheck stay as they are.

A test should check two things. A non-mp3 inbox file gets its tags read and filed. An ".mp3" file, including one with an upper-case extension, still gets the same tags as before.